While a rule script runs on its own thread, the search window is kept alive but is not repainted, so it can look frozen until the script returns or times out. The window should keep redrawing during long script calls.

CScriptRule keeps a const CSearchHost* and hands it on for the wait on its script call. The wait code can only ask a const host whether the run is still going, which is how the 停止 button interrupts the script. It cannot ask the window to repaint, since that changes the host. Processing Qt events alone probably does not redraw everything the window owes. So the wait loop in WaitLive now calls host->Repaint() each step and takes a non-const CSearchHost*. That means CScriptRule must hold and accept one too, in both the constructor declaration and the m_host member, with its definition changed to match.

I could cast the const away in the wait loop instead. But that would hide the fact that the window is changed while the call runs. Widening the pointer keeps the contract honest. The default of nullptr stays, so rules made without a window still work, and the wait checks the host before using it.

Callers that pass a const host will now fail to compile, so I need to check every place that builds a CScriptRule. A test window that records status texts and counts drains, and stops at a chosen drain, should show that a long script can still be stopped.